When the database fails while saving an observation, one click on either save button can bring up several warning boxes in a row, one for each step that fails. Each user action should report a failure only once, so the user sees one clear message.

Today Cbnueva_Click and Cbguardar_Click set the save mode on obs and call GuardarObservacion. If observaciones.Guardar fails, it shows its own Warning box titled "Tritodex" with the store's error. Other steps in the same click, such as the observer check in ObservationForm, also show their own warnings. No call site knows it belongs to a larger action, so one broken connection produces a chain of dialogs. Adding "already shown" flags at each site would scatter state across forms. I would rather mark each click as one user action with a scoped object at the top of both handlers. Failure messages then go through a failure-specific call in the message service, which probably shows only the first failure in that action and keeps "Tritodex" as the default title.

The scope belongs in the click handlers, not inside GuardarObservacion, so that everything the click triggers is covered, including setModoGuardar. The same approach has to reach the other entry points: opening forms, list choices, lost-focus handlers, the observer forms and the store error helper. Actions can nest, for example a focus-loss handler firing during a click, so I still need to check how the service treats an inner scope. A test should pin down two things. A save that fails against a closed database shows exactly one dialog. A second click shows a fresh dialog again, so failures are not hidden for good.